The mapping between the parameter variables and the words of a parameter block is written out by hand twice, once for each direction, and again for each of the two sets. Nothing else in the program can ask which variable sits at which word, what it is called or which channel it belongs to. I want that layout described once, so both directions follow from it and other code and tests can look it up by name and channel. The block contents must not change: set 0 carries channel A and the common settings, any other set number means set 1, and unused words read as zero.

Today CopyVarsToPP puts the set number in word 0 and then, for set 0, assigns powerA through maxmode to words 1 to 15 one line at a time. For any other set it assigns powerB, refB, tolB and triglvlB to words 1 to 4 and zero-fills from word 5 to PNUM. CopyPPtoVars mirrors those same lines in reverse and never checks word 0. The two functions agree only because someone keeps two long lists in step. The word positions, names and channels exist nowhere as data, so the file, name and test code cannot reuse them.

I will describe each parameter once as an entry holding its set, word, name, channel ('A', 'B', or 0 for common) and a pointer to its variable. I will declare the entry type and a count of 19 in the header, and define the table here. Both functions then loop over it and pick the entries whose set equals set != 0. That comparison keeps the rule that any non-zero set number means set 1. I considered two alternatives. Keeping the switches and adding a separate name list would just add a third copy to keep in step. Per-set arrays of pointers indexed by word would drop the names and channels that other code wants.

For the outgoing block I zero words 1 to PNUM first and then fill from the table. For set 1 that matches the old zero-fill beyond word 4. For set 0 every word up to 15 is still written. PNUM is probably 16, given the 32-value file of both sets, so nothing changes there; if it were larger, the extra words would now read zero rather than keep stale data. Reading still ignores word 0 and the words that no variable holds, so loading set 1 leaves the set-0 variables alone. One hazard comes from sizing the table with the count: too many entries will not compile, but too few leaves trailing entries with null pointers. Other parts probably move toward the same approach: a file read and write built on these functions, and the live and record values exposed the same way. Their callers still need a look.

A test should fill the variables with distinct values and check that CopyVarsToPP(0) and CopyVarsToPP(1) give exactly the old word order, with zeros after word 4 for set 1. It should check that a set such as 7 behaves like set 1, and that CopyPPtoVars(1) changes only the B variables. It should also check that the table has 19 entries with non-null variables, unique set and word pairs and unique names.